Pressing Escape on the main window starts a run, as if the button had been clicked, and Enter does nothing useful when the button has the keyboard focus. Escape or Enter on the window itself should never start a run. Once the user tabs to the button, Space or Enter should run it exactly like a click. Keyboard users must not set off an exchange by accident, and they need a dependable way to start one on purpose.

The button's control id is 2, which is also IDCANCEL. The message loop hands keys to the dialog key handling, and that handling sends IDCANCEL when the user presses Escape. WindowProc accepts any WM_COMMAND whose low word is kButtonId and whose notification is BN_CLICKED, so the Escape command passes for a click and calls buttonClicked. Enter has a related gap: nothing reports the button as the default, so Enter on a focused button does not press it.

I will move the control ids to 100 and up, so that 1 and 2 stay free for the ids the dialog keys send. WindowProc will also check that lParam is the button's own window before it treats the command as a click. Renumbering alone would cover Escape, but the handle check means no future id clash can start a run. For Enter, I will answer DM_GETDEFID with the button's id only while the button has the focus. Enter pressed anywhere else, including in the page, then still presses nothing, and Enter on the focused button behaves like Space.

The test has to pin down both directions. For each key sequence it starts the app against a local exchange server with about:blank as the page, presses the keys on the main window, and checks two things: how many exchange requests were recorded, and whether the "信息：" message window appeared. Escape and Return alone must give zero requests and no message window, and the test waits up to 2000 ms to be sure nothing comes. Tab then space, and Tab then Return, must each give exactly one request. After every case the window must still close cleanly from the keyboard.